When a chunked film is rendered again, the sound is remixed every time, even after changes like a new grade that leave the picture different but the sound untouched. Each render runs the music and the chunks' sound through the mix again, and that work is wasted. The mixed sound should be kept in the render cache. A later render whose chunk sound, music and mix settings are unchanged should reuse it. Any change to those should produce a fresh mix. A damaged or cut-short cached copy must never be used, and the cache size accounting should include it.

Today `joinChunks` builds one FFmpeg call through `ChunkArguments::join`. It reads the chunk concat list and the music input and runs the sound graph with the output's audio encoder. In the same pass it copies the video and writes the film. So a regrade that only re-renders chunk pictures still pays for a full audio mix and encode. I want to split this in two. First, mix the sound on its own, into a file in the film's container, and keep it under the render cache's Sounds folder. Then join the pictures with that sound by stream-copying `1:a`, so the join only copies.

The cache key needs care. Fingerprinting the chunk files won't work, because a grade changes their bytes. Instead I hash the chunks' audio packets as the mix reads them, using a framemd5 pass over `0:a` with copy. I combine that with the music file's import identity (or "no music"), the sound graph text, the audio encoder arguments, the total length, the extension and the FFmpeg version. A cached file is only trusted if it was written to its end. Matroska already has a completeness check, but QuickTime needs one. I'll walk the top-level boxes, reject any length under 8 or running past the file's end (which catches a size-0 "to the end" box), and require both moov and mdat. `canKeepCacheFile` should also count Sounds, and Thumbnails too, in the space the cache uses.

The edge cases are a truncated cache file, which must be remixed and rewritten rather than copied into the film, and a change in clip volume. `audioPercent` goes into the graph text, so it should produce a second key and a second cached file rather than overwrite the first.

The test should pin all of this down on the chunked render. After the first render there is exactly one .mp4 in Cache/Render/Sounds. If I swap in an FFmpeg-made silent clip under the same name, a regraded render's sound differs from the original mix, which proves it came from the cache, and the count stays at one. If I cut the file in half, the next render is remixed to the same sound and the file is restored byte for byte. Raising `audioPercent` by 20 gives a different sound and a second cached file.